The extension caches interned strings and other Python objects in function-level statics. Each cache does a plain null check and then assigns, and it relies on the interpreter lock to keep that safe. Under free-threaded Python, two threads can race on first use. One may then see a half-published value, or a cached object may be created twice and leak. The caches need to stay correct when several threads reach them at once, with or without the lock.

Today `interned` takes a `PyObject*&` slot. If the slot is null, it stores the result of `PyUnicode_InternFromString` and returns it. The `json` module name in `json_function` and the `dumps` name in `json_dumps` are plain `static PyObject*` initialised to nullptr. When nothing serialises first use, two threads can both see null and both write the slot. The read is an unsynchronised access to a plain pointer, and the losing reference is never released. The same pattern repeats in `check_mapping`, `panic_type`, `ClassBound`, `pair_class_string` and the datetime names.

I am routing every one of these through a single `KeptObject` slot with `kept_object(slot, maker)`, which probably comes from `python/ft.hpp`. That helper is meant to publish one winner and release the loser's reference. I prefer this to a mutex or a guard at each site, because each site then keeps one line of logic. `interned` gets a new signature, so every caller has to pass a `KeptObject` from now on. A test should have many threads call `json_dumps` at the same moment on a first call. It should check that the output is correct and that every thread gets back the same interned object.